Today the geometry calculation accepts a gear pair that passes the form checks and then always ends with the "cannot compute" message, so no geometry is ever produced. The request is to finish it: a valid pair should give its full set of results. A pair that cannot be finished should end with one message, and that message should be chosen the same way every time when several things are wrong.

Right now compute_geometry runs check_for_geometry and, if that passes, returns Stop with msg::kCannotCompute as a placeholder. The form checks already separate letters from empty fields. Everything after them is missing. The stage modules I'm wiring in probably each do one part of the calculation: transverse geometry, working pressure angle, profile shift, sizes, tooth thickness, mesh indices, pins and span. Some of them stop deep inside their arithmetic. tooth_thickness throws StopSignal with kCannotCompute when cos αa goes above 1, and pin_centre_angle turns a failed iteration or an arithmetic fault into kPinAngleInaccurate.

Because of that, I would rather not have compute_geometry check every intermediate value itself. It makes more sense to wrap the whole pipeline in run_to_outcome, which probably turns thrown stops into an Outcome, and call the stages in one fixed order. The order is the rule that decides which message a pair with several faults receives. I'll say so in a comment, so nobody reorders the stages casually. The tests should cover each stop path: tip circle inside the base circle, pin centres inside the base circle, degenerate zeros, and overflowing fields. They should also cover order cases, where gear 1's pin stop or overflow comes before gear 2's.